Several test files each define their own helper that builds a ProgramRecord from five byte values with b2 cleared. Some spell it Rec, some rec, and the bodies differ slightly. This is duplicated and could drift. Tests should share one definition so a record means the same thing everywhere.

This dialog test file defines an inline Rec(b0, b1, b3, b4, b5) right after BytesOf. It builds a ProgramRecord with b2 fixed at 0 and casts the other values to std::uint8_t. Near-identical copies exist in the switching-entry tests, a fixture header in zx::test, the list-formatter tests and the record-decoder tests. The list-formatter and record-decoder copies are named rec. The list-formatter one assigns fields onto a default-constructed record and never sets b2 explicitly. A single inline Rec in the shared sample-programs header, in zx::test, fits best, since these tests already lean on that support code. There I can say in a comment that b2 and bit 7 of b3 carry the chain link, which the model keeps clear.

In this file I include support/SamplePrograms.h and drop the local copy. It probably already resolves names in zx::test, but that needs a check. Elsewhere I add a using-declaration for zx::test::Rec and rename rec call sites. There is no new behaviour to pin down. The existing tests should compile and pass unchanged. Having two visible Rec definitions would be an ODR or ambiguity risk, so every local copy must go.